When the editor gets SIGHUP (its terminal goes away) or SIGQUIT (Ctrl-\), the process dies with the signal's default action, but the terminal is left in curses mode. The alternate screen stays up and the input settings are wrong for the shell. Both signals should keep their usual result: the process ends by that signal, SIGQUIT may still dump core, and SIGHUP stays ignored under nohup. The terminal should be put back first, and the file on disk should stay untouched.

At present the signal code handles SIGINT and SIGTERM by noting the signal and restoring the terminal at the next signal_check. A two-second alarm() ends the process from the handler if no check comes in time. SIGHUP and SIGQUIT are never installed, so their default action kills us with curses still active. There is a second gap. A SIGINT that arrives just before wgetch or wgetnstr blocks does not interrupt the read, so the editor waits until the alarm fires. Between the reads of a line of input it can wait the whole time.

For SIGHUP and SIGQUIT I don't want them to go through the pending/check path. The user expects the process to die by the signal, with a core for SIGQUIT. So the handler restores the terminal, resets the signal to SIG_DFL and raises it again. If the signal was already ignored on entry, as it is under nohup, I leave that alone. For the race in SIGINT/SIGTERM, I replace alarm(2) with a repeating 50 ms ITIMER_REAL. Each tick interrupts a blocked read so the caller reaches its check. After 40 ticks on_alarm gives up and calls signal_exit. I also add a signal_check before each blocking read: in wait_key, show_help, read_line and prompt_key. That way a signal that came while the screen was being drawn is caught at once.

The test sends "41" so the buffer is modified, then sends each of SIGHUP and SIGQUIT. It expects that the wait reports no normal exit status, that the terminating signal equals the one sent, that the alternate screen is gone, and that the file is unchanged. The test sets RLIMIT_CORE to zero so SIGQUIT leaves no core file behind.